In the fan selection result grid, the numbers in a column do not line up because each row shows its value in its shortest form: one row has "1.2", another "1.25", another "3". Every row of a column should show the same number of decimals, so the columns read cleanly and compare at a glance.

Today cell_text produces each cell through number_text, which gives the shortest form of the value. The decimal count therefore varies from row to row, and the figures in a column are ragged. I want a fixed count per column. Efficiencies, velocity and sound level get 1 decimal, velocity in fpm gets 0, power and specific fan power get 3, and speed gets 0. The text columns get -1, meaning they are left alone. I'll keep that choice in a separate column_decimals(column, imperial) function rather than push it into cell_text. That way the cell text stays the plain value, for example for copying, and only the display pads it.

with_decimals only appends zeros and, where missing, the decimal point, so the value never changes and no rounding is hidden. If the text already has as many decimals as asked, or more, it stays as it is. Any text that holds something other than digits, the decimal character or '-' also passes through unchanged, and so do empty cells. When there is no decimal point and decimals are wanted, I add the point first. A test should pin down the following cases: "3" to "3.0" with 1 decimal, "3" staying "3" with 0, "1.25" staying unchanged with 1, a comma as the decimal character, a text like "*" or "n/a" left alone, and the imperial switch on column 5. Where the grid fills its cells still needs updating to call both functions.